Each console endpoint decides for itself whether it is known and whether its method is allowed. The request handler keeps a separate list of which documents need a session or POST. Access rules are spread across files and easy to get wrong when a document is added. Every document should be declared once, with its access rules and its handler together.

Right now the console header exposes isConsoleDocument, backed by its own array of eight documents. consoleEndpoint answers a non-POST to the changing documents itself, with 405 "Use POST for this request" and an Allow header. The request handler's comment lists separately which documents need POST, the cookie or the write token. I am moving all of that into one routes table: a row per document with its GET and POST access, whether it is served, and its handler. The handler then runs only after access passes.

In the console header I drop isConsoleDocument and rewrite the opening comment to point at the table. I narrow the method contract to "GET" or "POST", since the table sends nothing else. consoleEndpoint drops its own 405 branch and ignores method. Tests should check that a GET to a POST-only console document still gets 405, through the table, and that reads without a session are refused.